When a gather over all terminals runs with one job, or with several ports but only one worker, each port still writes its own per-port record file in the Source folder. Ports gathered one after the other should use the host's ordinary Source file. Only ports gathered at the same time need files of their own.

At present gatherAll decides on per-port record files from how many ports there are. With more than one port it asks the DeviceLink whether setRecordFile can redirect, and if so every port gets its own file. The number of workers is worked out only afterwards, from jobs capped at the port count. So --jobs 1 over two ports still makes per-port files even though nothing runs in parallel. When the link cannot redirect, the old code forces jobs to 1, which is right but is decided back to front.

I'll compute workers first, from jobs (or the port count when jobs is 0, capped at the port count either way). Then I probe the link only when workers > 1, and drop workers to 1 if the probe fails or throws. This keeps a single decision point instead of rewriting jobs. The test should pin this down both ways. With jobs == 1 there are no SourceRecordSet-port*.txt files and Source/SourceRecordSet.txt exists. With parallel jobs it is the other way round. The rest of everyTerminalOnce still has to pass unchanged.